When an action runs over a selection of files, a failure on one file such as a full disk, or a file the action has nothing to do with, is not reported file by file. A caller like a command-line switch run cannot tell which files were done, skipped or failed, or why. I want each file's result reported: a failure shown to the user while the run moves on to the next file, and a deliberate skip carrying its reason. Genuine programming errors must still surface rather than be swallowed as failures or skips.

Today ExecuteOnEntry calls action.OnExecution directly, and any exception goes straight out of it. In RunOverSelection a disabled file condition or a "no" from Confirm just continues with no word to anyone, and RunSingle ignores a skip in the same way. Actions like RenameTo signal "nothing to do" by returning utNone. A caller therefore cannot tell "skipped" from "done", and one failing file can abort a whole selection.

I give RunContext an optional `told` callback taking a FileOutcome (file name, kind, text), and funnel all reports through one Tell helper that checks the callback is set. Inside ExecuteOnEntry I catch two specific exception types. CommandSkipped reports kSkipped with its message. UserError, which probably includes media::FileError, is shown through host.Ask as kError and reported as kFailed. In both cases I return, so the loop goes on. Success reports kDone before the update switch. I don't catch everything: a std::logic_error is a bug and must propagate, not be dressed up as a failure. The condition-disabled and declined-confirmation paths also report kSkipped, with ConditionFailedText and the "answered no" string, so every selected file reached before a cancel yields exactly one outcome.

RunContext gains a member, so every aggregate initialisation needs one more `{}`, including this fixture and the switch-run fixture. Actions that used to return utNone for "not applicable" should throw CommandSkipped instead, as RenameTo now does, so the reason reaches the caller.

The test selects three entries. The first throws FileError("disk full"), the second throws CommandSkipped("nothing to do"), and the third sets utDelete. It checks that exactly one error question was asked with that text, that three outcomes come back in order (failed, skipped, done) with the right texts, and that the list shrinks to two. It then swaps in an action throwing std::logic_error and expects RunOnSelection to rethrow it. The test includes the command_skipped and binary_file headers so it can throw those types.